The benchmark iteration counts are fixed in each benchmark's registration. In this file, both the player's read of its part of the update and the character save run exactly 1,000 times. Someone who wants a quick smoke run, or a longer and steadier one, cannot change these counts without editing the sources. The counts should be adjustable the same way across all the benchmark files, with today's numbers staying as the defaults.

Today BM_PlayerClientReadsItsPart and BM_PlayerClientSavesTheCharacter each call Iterations(1000) with a literal. The other bench files do the same with their own fixed numbers: 600 in ActorChase, 1200 in ShippedWorldFight, 2000 in GameUpdateFullTable, and kFrames in WorldViewBench. Because the count is compiled in, the run length can only change with a rebuild. I want a single shared helper in a BenchIterations header. Each benchmark passes it its own default and gets back the count to use. That keeps each file's chosen number visible where it is registered, and leaves the policy for changing it in one place. Giving each file its own knob would spread that policy around.

In this file the work is small. I include the new header and wrap both 1000s as BenchIterations(1000). Nothing inside the benchmark bodies changes. The allocs/read counter uses kAvgIterations, so it averages over whatever count is chosen and stays valid. A test should check that with no override in effect the helper returns the default unchanged, so the current results stay comparable. It should also check that an override actually takes effect. What the helper does with zero or negative values still needs a look.